The skinned window is always fully opaque. Skins and users need to make it partly see-through. There should be an alpha-blend switch plus an opacity level from 10 to 255, where 255 is opaque. While the switch is off, the window stays fully opaque whatever level is set.

Right now TSkineForm holds the theme, the optional window region and the painted face, but nothing about transparency, so the widget always draws at full opacity. I want two pieces of state, an on/off flag that defaults to off and a value that defaults to 255, so a new form looks exactly as it does today. Each piece gets a setter and a getter. The setters must not touch the widget directly. Both should go through one private helper that works out the effective opacity from the two together: value/255.0 when blending is on, 1.0 when it is off. That way the order of the calls doesn't matter. Turning blending off keeps the stored value, so turning it back on brings the earlier level back.

I'm relying on Qt's setWindowOpacity rather than painting alpha into the face, because the face and the window region should stay unchanged. The header comment gives the range as 10 to 255, but the setter stores whatever it is given. Callers such as the skin loader probably need a look to confirm they stay inside that range. Tests should check three things: the defaults give opacity 1.0; enabling with a value of 128 gives about 0.502; and disabling returns to 1.0 while still reporting 128.